The README tells publishers how to produce a release with the release tool: generate a key pair with `keygen`, describe the files with `describe`, and mark the newest version with `current`. Nothing checks that these steps actually work. The updater tests build their releases through the fixture's own helpers, so the tool's output and the updater's expectations could drift apart unnoticed. I want a test that follows the README's steps with the real tool and then has the updater install the result. The key file must be owner-only and never overwritten, and the release notes and files must arrive intact.

Today the apply tests, such as the one that ends a running program without restarting it, publish their releases through the fixture. That helper knows how the updater reads the server, so those tests only prove the updater agrees with the fixture. A publisher never uses the fixture. They run the release tool. If its `describe` output or its `current` marker differs from what the fixture writes, every existing test still passes while real releases fail to install. The gap is the path from the tool's output to the updater, and only a test that runs both covers it.

I will add one test to the apply test class and declare it next to the others in tests.h. It runs the tool as a separate process through a small helper. The helper waits up to 20000 ms and returns the exit code, or -1 if the process did not exit normally, so a crash never counts as success. The tool's location has to reach the test as a compile-time path, `VORNRELEASE_PATH`, in the same way the update and fake program binaries are passed. The build files that define it and make the test depend on the tool still need a look.

The key steps pin down what the README promises. After `keygen`, the secret key file must have mode 0600, which I check with `stat` and so need sys/stat.h. The public key is written beside it with a `.pub` suffix and must also appear in the tool's output as a `publickey=` line, because that is what a publisher copies into services.ini. A second `keygen` to the same path must fail and leave the secret bytes unchanged. I compare the file contents before and after, so a tool that rewrites the file with new contents and then reports failure would still be caught. I read the `.pub` file through the fixture's program-folder reader with a `..` prefix. That probably works because the program folder sits directly inside the temporary directory, and I should confirm it.

For the release itself I put a zip under the server's files folder for 2.2.9, with a target mapping to `sysdict`. The release depends on the local 2.2.8, points at the fixture's file URL, and has a notes file written in UTF-8 Chinese with a trailing newline. `describe` writes the UpdateInfo for the Standard edition, and `current` writes the version marker under the server's update folder. The notes are a useful edge case: they must survive encoding and keep their newline exactly.

For the install I use the updater's main options object in the test process, with the fixture's settings and the new public key, rather than spawning `update --apply`. This lets me report `LastError()` when `MakeDownLoadTask`, `DownLoadAll` or `Setup` fails, and read `GetUpdateMessage()` directly. The tests that spawn the process already cover the command-line path, so this one can focus on the tool's output. It needs the uMainOpt.h header.

The final assertions check the whole route end to end. The update message must equal the notes text exactly, the zip's file must land at `sysdict/d.dat` in the program folder with its contents intact, and the local version must read 2.2.9 afterwards.